When benchmarking whole orvix-flash runs against the simulated device, I can't tell whether slow results come from the flasher or from the simulator. The simulator gives no account of its own timing. It doesn't report how late it wrote the end of each paced reply. It also doesn't report how long the host took to send its next bytes after a reply finished. I want the simulator to keep those figures and let a benchmark read them after a run, so wire-time comparisons can be trusted and blame assigned correctly.

Today the service thread pushes queued replies out through Transmit, consuming bytes from tx_ as the line takes them. Each queued piece has a start time and a per-byte pace, so its due end can be computed. None of that is recorded. NextWake also clamps a paced wake to at least now plus kPaceTick, which can put the wake for a piece's last byte past that piece's due end. I'll add a FrontEnd and NextWake(now, tick) to TxQueue so the wake never overshoots the piece end. I'll also drop the timer slack on the service thread when paced, and optionally run it at the lowest SCHED_FIFO priority, because a slow wake-up would otherwise look like flasher slowness.

For the records, the header gets a small LineTimes struct. It holds a piece count with summed lateness, and a host-gap count with the summed gap. DeviceSimulator gets a Times() accessor, a times_ member, a NotePieceSent helper and a piece_sent_ timestamp. In Transmit, a write completes a piece only when it takes exactly FrontLeft() bytes. That is the moment to note the piece, with lateness clamped at zero so early writes don't cancel late ones. Receive closes a gap only if a piece end is pending, then clears it, so later chunks of the same host frame aren't counted again.

piece_sent_ belongs to the service thread only. The counters, though, are read from other threads, so the updates take mutex_ and Times() returns a copy under the lock. A test should check that a single ping counts one piece and one host gap, and that lateness is never negative.